The helper that runs the slp program from a test names its capture files only after the temporary folder and the test name. When the same test runs in two processes at once, the runs share and overwrite each other's output files. Each process should get its own files.

RunProgram builds the stem of its stdout and stderr capture files from testing::TempDir(), the "slp_run_" prefix and the current test's name. Nothing in it is unique per process. CTest can run one test in two processes at once, for example per-test entries beside a whole-program run, or two build folders sharing the temporary folder. In that case both runs write and read the same files, and one run can pick up the other's output.

The shared test-files header is being reworked to provide one function for this, TestTempPath. It builds the name from a prefix, the test name and the process id, plus an optional extension. I'll call TestTempPath("slp_run_") here and include that header, rather than appending getpid myself, so the naming stays in one place. The convert tool's TempFolder and the large-file test move to the same function. The rest of RunProgram stays as it is. The suffixes it adds to the stem still need a check, to be sure they stay distinct for stdout and stderr.